The test helper that captures what code prints has a name tied to standard output, and it hands back captured output through one accessor whether a test wants raw bytes or readable text. The low-level device, config and port tests compare exact bytes, while the GUI tests compare and split decoded strings. I want the capture helper renamed to something more general and given separate byte and text views, with every test moved over, so each assertion plainly states whether it checks bytes or text.

Today every test that checks printed messages builds a StdoutCapture from "stdoutcapture.h" and calls text(). The non-GUI tests (TscConfigTest, DeviceParamsTest, TestPortIo, TestHiddevReports, TscConfigReplaceTest) compare text() against QByteArray values such as "open /etc/zrvtsc.conf error\n". The GUI tests here and in TestPanel and TestDrawTestButton treat the result as a QString: they assign it to a QString, compare it with QString("Calibration Timeout!\nCalibration Stop !!!\n"), or split it on QLatin1Char('\n'). One accessor is being read two different ways, and the helper's name commits it to standard output, which I probably don't want to keep promising.

I will rename the helper to OutputCapture in a new "outputcapture.h", offer bytes() for exact byte comparison and keep text() for decoded strings. The byte-level tests switch to bytes(), so empty-output checks like QCOMPARE(out.bytes(), QByteArray()) stay exact byte checks. The GUI tests in this file only need the type and include changed, because they already read text() as a QString. I'd rather not leave StdoutCapture as an alias, since a half-migrated tree hides which view each test uses.

Every file including the old header must move together; other tests may still need a look. The capture's scope must not change: it still begins at construction, so in TestDrawTestButton it still catches the panel's first scan output. The tests that pin this down are the existing ones, including timeOut, which expects exactly "Calibration Timeout!\nCalibration Stop !!!\n", and abortKey, which expects the output to contain "Calibration Stop !!!\n".